The simulator's HTTP services stop answering when several clients use them at once. Each kept-alive connection occupies a worker until it goes idle, and the worker pools are small. A tool, a browser and a load generator together can hold every worker, so new requests wait even though the simulator is idle. Both services should stay responsive with dozens of open connections, including clients that poll several times a second. Separately, it should be possible to start the simulator without the file service, so that its port is not bound. Startup, the ready message and shutdown must all work in that mode.

Today main gives the API server a pool of 16 workers and the file server a pool of 8, with a keep-alive timeout of 2 seconds on both. The comment says this leaves room for a client, a tool and a browser. That holds for one connection each, but cpp-httplib binds a worker to a connection for as long as the client keeps it alive. A browser or a load generator opens many connections, fills the pool, and every further request queues until some connection idles out. The library client itself holds one connection at a time, so it is not the cause. The cause is the sizing.

I could shorten the keep-alive timeout much further or switch keep-alive off. That would make every polling request reconnect. Instead I will name the pool sizes as constants, 64 for the API and 16 for files, and drop the timeout to 1 second so idle connections free their workers sooner. There is a second limit as well: the library's default closes a connection after five requests, so a fast poller reconnects constantly. I will raise that in configureServer to 1000. The keep-alive comment stays next to the pool setup and explains the real reason for the sizes.

For the optional file service I assume a boolean fileService in Options, which the option parsing still has to fill. When it is off, bind_to_port for the file port is skipped, and the file thread stays default-constructed. The ready loop waits only on the api server in that case. Otherwise it would spin forever on files.is_running(). The ready log gets a note that the file service is off. On shutdown files.stop() is still called unconditionally. I still need to confirm that stopping a server that never bound or listened is harmless in cpp-httplib. The join is guarded by joinable(), so a thread that was never started is not joined. The routes are still installed on the unused server, which is cheap.

A test should open more concurrent keep-alive connections than the old pool sizes allowed, then check that a fresh request still gets a prompt answer. It should check that one connection serves more than five sequential requests. With the file service disabled, it should check that the file port is not listening, that the ready message appears and names the mode, and that a stop signal ends the process without hanging.